The library routines in this file, the Bessel-function and elementwise special-function code, read value records through their raw words. They treat w1.i as a string length or a row count, w2.s as string text, w3.m as matrix rows and w1.d as a double. That ties every routine to the exact layout of the record, which should be the business of the value folder alone. Please make this file read strings, doubles and matrices by what the words mean and not by which word holds them. Behaviour must stay exactly the same.

Right now BesselOfType builds the type text straight from v->w2.s and v->w1.i. OperandArg tests v->w1.i and v->w2.i against one to tell a true matrix from a 1×1. It then copies v->w3.m with those extents, or reads the scalar from v->w1.d. Elementwise writes its results through rtn->w3.m. The words mean different things for different types: w1.i is a length for a string and a row count for a matrix. So a reader cannot tell what is meant without knowing the type first, and any change to the layout would have to chase through every routine.

The value header is gaining small inline readers. For a string there are StringLength and StringText, for a double DoubleOf, and for a matrix Rows, Columns and MatrixData. They check nothing, because the caller already knows the type. That fits here: OperandArg reads DoubleOf only after ZuLibCheckType has passed, and it reads the matrix readers only under value::IsMatrix. I bring these names in with using-declarations at the top of the file, as the sibling library files do. The other option is to qualify every call with value::, which clutters the long expressions. Keeping value::IsMatrix qualified is fine, since it is not one of the new readers.

Each substitution has to keep its meaning exactly. BesselOfType still needs the null-text check and the length-greater-than-zero check before it builds the std::string. The 1×1 test in OperandArg must still send a 1×1 matrix to the scalar path. In Elementwise, calling MatrixData(rtn) inside the inner loop re-reads the pointer on each pass. That is harmless, because it is a trivial inline read. No test should need to change. The existing tests of the Bessel routines with string types, of mixed scalar and matrix operands, and of 1×1 matrices should pass unchanged.